The tool keeps its own wording for the core library's decode, adapt and write codes, and that wording differs from the identification library's texts. The same failure therefore reads differently depending on which program reports it. The tool should use the library's shared texts, minus the family lead word its messages already supply. Codes with no text should still show their number.

Today DecodeCodeMessage, AdaptCodeMessage and WriteCodeMessage each hold their own switch over the core codes with hand-written phrases such as "native template version byte is not 3" and "output buffer too small". An unknown code becomes "decoder code N" in one of them and "library code N" in the other two. The identification library already keeps one text table for every program, so these three switches drift from it. I want a single helper, CoreCodeText, that maps the family and code through FpmFromCoreCode and FpmCodeText. It strips everything up to the first ": ", because that lead word names the family, and the tool's message names the family in its own words. If FpmCodeText returns "unknown code", the helper gives "library code N" instead. The three existing functions become one-line wrappers, so their callers do not change.

One edge case is a text with no ": ", which should pass through whole. The unknown-code fallback now reads "library code N" for decode codes too. Existing expectations elsewhere need updating: the short-template failure reasons become "the native version byte is not 3" and "the minutia count is outside 1..50". A new test should cover a known code from each family, including a truncated decode, a bad identifier and a too-small write buffer, and an unknown code shown by number (9 and -99).